The choice notice always draws its text at one fixed size. When the player zooms a window in or out, the rest of the window scales, but the notice over it stays the same. It should match the zoom of the window it appears over, so it keeps its proportion to that window.

Right now ChoiceNotice::Show builds its label the first time it is needed, or when the notice moves to another window. It sets the font there, once, with ToQFont at 13.5 points and weight 700. ToQFont now takes a scale, and the controller already knows each window's map scale, so Show has to take that scale too. Its declaration and the call in Controller::Sync change with it, and the call passes window->map().scale().

I work out the scaled font up front. I apply it when the label is created, and again on later calls, but only when the label's current font differs. The reason for the check is that the label has a style sheet, so every setFont polishes it again, and most notices come at an unchanged zoom. The label is reused for a window whose zoom has changed since, so the font must not only be set at creation. A test should show a notice, change the scale, and show it again on the same window. It should check that the label's pixel size follows the scale, and that the text and adjusted size update.